Opening the names table in a PostgreSQL database fails today with "this build of the program keeps the names table in SQLite files only". Users who keep their data in PostgreSQL cannot use the program, and there is no way to move an existing names table from an SQLite file into PostgreSQL. The names table should work in either kind of database and behave the same way: visits recorded, referees marked, batched commits, queries, deleting all records and row counts. Rows should also be able to move between databases, with the later LastVisit and any referee mark kept.

Right now NamesDatabase is SQLite through and through. Open creates a SqliteConnection and sets WAL, synchronous and mmap pragmas. It registers the dialect, creates the table and indexes, and prepares a Statements block of SqliteStatements. The batching, the pair cache (pairRows_, knownRows_, unwrittenRows_, preload when the count is at most kPreloadRows), the data_version check in ensureBatch, user-query translation, the refusal of transaction control, and statement reuse through ConnectionLife all sit in this one class. A PostgreSql location just closes and throws. Recordset is tied to this too: it holds the connection, the life object and a raw statement, and it reads column names and declared types straight from sqlite3.

I could add a PostgreSQL branch inside every method here, but almost nothing would be shared. The cache keys on rowid, the batch logic asks sqlite3_get_autocommit and PRAGMA data_version, and insert relies on sqlite3_last_insert_rowid. Branching each method would mix two sets of statements, two ideas of a transaction and two cache designs in one class. So I'll give the table an abstract face, NamesStore, with the operations the program already calls plus a merge operation. All the current logic moves into SqliteNames, and there is a PostgresNames beside it. NamesDatabase becomes a thin owner. Open picks the backend by location kind, the string overload forwards as an SqliteFile location, and the other methods delegate through store(), which throws "the names database is not open" the way requireOpen did. Recordset gets the same split: it wraps a cursor, and each backend supplies its own.

Close needs care. The store contract says Close commits and throws DatabaseError when the commit fails. I move store_ out and clear path_ before calling Close on it, so even a failing commit leaves NamesDatabase closed and not half-open. The destructor still swallows that error. Checkpoint and Commit stay no-ops when nothing is open, as they were. The commit interval can be set before any store exists, so NamesDatabase keeps commitInterval_, hands it to each new store at Open, and forwards later changes.

The pieces that must not drift in the move into SqliteNames are these: the NOTADB message on Open, the NOCASE and fold() pair look-up, the write-through of LastVisit before any query or commit, the rejection of BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE in user text, and dropping the cache when a non-read-only statement runs. Recordset used to turn integer or float BOOLEAN columns into "True"/"False". That mapping now has to live in the SQLite cursor, and the PostgreSQL cursor has to give the same text, because the copy code checks Field("Ref") == "True". The old PostgreSQL error deliberately left out the connection text, since it may hold a password. PostgresNames' own messages still need a look to keep that.

Other work comes with this: the NamesDatabase header (store_, commitInterval_, MergeRow, SetCommitInterval, dropping the SQLite members), the Recordset header and cursor interface, the new backend sources and the PostgreSQL client library in the build, and the routine that copies one NamesDatabase into another through MergeRow, Checkpoint and Commit.

For tests, I want the existing SQLite behaviour pinned down: repeated visits update LastVisit and don't add rows, case-folded names match the same pair, DeleteAllRecords returns its count, RowCount sees unwritten visits, and user transaction statements are rejected. I also want a test that an interval set before Open is used, and that a failing commit on Close still leaves the database closed. MergeRow should keep the later LastVisit and never clear Ref. A copy from an SQLite file should report copied and skipped rows, and where a PostgreSQL server is available the same suite should run against it.